The PCX reader loads a picture's entire data block into memory before decoding any of it. For large files this costs a second full-size allocation next to the bitmap and one huge read. Its run-length decoding and its red/green/blue interleaving are also slower than they should be on wide, photo-like pictures. I want the reader to decode while reading, in bounded pieces, and to decode faster. The pixels must stay exactly the same, including for short or truncated files, and the stream must still be left just past the picture data in every path.

Right now `PCXReadStream` calls `stream.ReadBytes(size - kPcxHeaderSize)` and hands the vector to `PcxLineDecoder` as a span. The decoder walks that span. `Copy` moves raw lines with one memcpy. `DecodeRuns` scans literal stretches eight bytes at a time, then handles each run pair with its own sized memset and carries any excess into the next line. Holding everything in memory makes the decoder simple, but the buffer is as large as the file's data.

I'll give the decoder the stream and a byte budget in place of the span. The budget is the smaller of what the header implies and what the stream still holds past the data start, clamped at zero. The decoder keeps a buffer of at most 1 MiB, the same piece size the TGA read-ahead is moving to. For small files the buffer is only as large as the data. `Refill` moves the unconsumed tail to the front and reads after it. If a read delivers less than was asked for, I treat the stream as finished and stop asking. The alternative is to keep reading the whole block up front and only speed up the decoding, but that leaves the memory cost in place.

Chunking brings one awkward case: a run byte can be the last byte of one piece while its value byte is the first byte of the next. So `DecodeBuffered` stops when it sees a run byte with nothing after it. `DecodeRuns` then refills and continues. If no refill is possible, the lone run byte is dropped and the rest of the line stays zero, as it did before.

For speed, the main loop runs only while the line has room for eight literals plus a full run, and the buffer holds eight bytes plus a run pair. Each step copies eight bytes and advances past the literals that come before the first run marker, found with a countr_zero or countl_zero depending on native endianness. It then handles one token, treating a literal as a run of one. The fixed-size memset of the longest run plus one can write past the token, but never past the line, and the bytes it over-writes get replaced later in the same line. Near the line or buffer end a careful loop takes over, and it is the only place where carry is set. `Interleave` now packs two pixels into an 8-byte store. The old 4-byte store put blue first only on little-endian machines, so I byte-swap on big-endian.

Since nothing reads the whole block any more, every path has to reposition the stream explicitly to `dataStart + dataBytes`: the preview return, the abort path where `ClaimsTooMuch` or `Allocate` fails, and the normal end. `ClaimsTooMuch` takes the computed `dataBytes` in place of the vector's size. `DecodeRows` takes the decoder by reference, and the caller constructs it. Exceptions still lead to `progress.Abort()`.

The tests need to cover wide photo-like pictures. These should have flat stretches longer than a single run pair, noise with values that need escaping, and widths on either side of the point where the main loop's room condition stops holding, like 71, 72, 73 and 1001. They should cover RGB and indexed, encoded and raw, and compare every pixel. A separate test should place a run byte at offset 1 MiB minus one, so its value lies in the next piece.